A new payment that already holds items disappears without warning when the user presses Odustani, presses Esc in a field or in the items list, or closes the window. One slip of Esc throws away everything typed in. Leaving such a payment should ask first whether to throw it away. NE is the default and keeps the form as it is; DA discards everything. A new payment without items should still close without any question. Moving focus onward from a field should also reach the next field that takes input, including an embedded list, and skip fields on other tabs. After the last field it should land on OK.

Today `FormScreen::reject` calls `finish(false)` whenever the form isn't already closing, so every way out of an insert ends it straight away. I still need to check that Esc in an entry, Esc in the list's view and a window close all reach `reject`. The new test depends on that for all four ways out. Only the screen knows whether there is anything worth asking about (here, whether the payment has items), so the form shouldn't decide. I'll add a `FormHooks` member, next to `cancelInsert`, that `reject` consults only for `Request::Insert`. If the hook returns false, the form stays open. Without a hook, or for other requests, behaviour doesn't change, and the `closing_` guard still comes first.

The focus code has a second weakness. `focusFirstField` only checks `row->isEnabled()`, so it can pick an entry on a tab that isn't showing. I'll move the rule for "the widget where input starts" into one const helper. It returns null for a disabled row or one not visible to the form, and null for a read-only entry. For an option group it returns the checked button, or the first one. For a list field it returns the list's view, which needs the page view header. `focusFirstField` keeps its current meaning by skipping list fields, so the form never opens inside the items list. A new `focusFieldAfter` walks the fields after a given one in Tab order with `std::find_if`. It focuses the first widget that takes input, or OK if none does. If the field isn't found, it goes straight to OK. Its callers are probably list or lookup paths and still need wiring.

Tests should pin each way out without items: the form closes and no message is shown. With an item, one question should appear, with the payment-discard text, buttons DA and NE and NE as default, and the form should stay visible with the item still stored. Answering DA should then leave the counts as they were.